Today a scanned picture reaches the document as a plain QImage, so it bypasses the picture gate that file reads and clipboard pastes now go through. Scanned photos should enter the document by that same admitted road. Every new photo should then have passed the gate.

At present ScanJob::run returns a QImage. It clears m_picture to a null QImage when memory runs out, and it hands the picture over with std::exchange. From there Scanner keeps it as a QImage, and Scanning calls canvas.setPicture on it. File loading and clipboard pasting now produce an AdmittedPicture and reach the document through setNewPhoto. A test asserts that neither an AdmittedPicture nor setNewPhoto accepts a QImage, but setPicture still takes one, so the scan path can still feed the document the old way. The fix is to make run return AdmittedPicture and to reset m_picture to an empty AdmittedPicture in both places. That means m_picture is probably declared as one in the ScanJob header too, and that still needs a look. Where read() actually builds the picture also needs a look, since only the gate can make one.

Wrapping the QImage at the scanner's end is not an option, because that is exactly what the static_asserts forbid. The type change has to run through the whole chain instead. BackgroundTask<QImage> in Scanner::Acquire becomes BackgroundTask<AdmittedPicture>, and Scanner::Picture and m_picture change to match. In Scanning, takeScannedPicture takes an AdmittedPicture and calls setNewPhoto. Cancelled and failed scans must still leave a null picture, and the isNull check in Scanning keeps relying on that. The compile-time asserts already pin the rule that no plain QImage gets in.